When a live JACK client closes, its handle on the JACK library goes away with it. The library can then be unloaded while JACK's exit handlers, and the leak checker's report on what the library keeps, still need it at process exit. The JACK library should stay loaded for the whole life of the process, and opening another client should reuse it rather than load it again.

Today `JackLiveClient` owns its `JackApi` through a `std::unique_ptr` that `open` passes into the constructor. The destructor calls `jack_deactivate` and `jack_client_close` through it, and then the `unique_ptr` destroys the `JackApi` and its `PluginLibrary`. That is probably what unloads libjack. JACK's exit handlers, and the leak checker's report on what the library keeps, run after static objects are destroyed, so the library has to outlive the client and even statics.

I'm having `JackApi::load` cache a raw pointer it deliberately leaks and return `const JackApi*`. A function-local static `unique_ptr` would not work: it would still be destroyed before those exit handlers run. The client then holds a `const JackApi&`, and every `api_->` call becomes `api_.`. `open` passes `*jack`.

A failed load leaves the cached pointer null, so a later call tries again. A test should check that two opens return the same `JackApi`, and that closing one client leaves the other able to use it.